Long print jobs over the network are slower than they should be. A job goes out as hundreds of sends, and today every socket has Nagle's algorithm turned off from the moment it connects. So the job's pieces cannot share segments while the printer is still acknowledging earlier data. We still need short writes to leave at once: the three-byte DLE EOT status requests and a job's final tail. Otherwise each one waits out the printer's delayed acknowledgement. The goal is full-speed bulk transfer and prompt short requests on the same connection.

Right now connect_within creates a non-blocking socket and sets TCP_NODELAY on it before connecting. The comment there explains why: the short status requests after a job would otherwise be held back until the printer acknowledges the tail, and they would wait on its delayed ACK. The cost is that the option is on for the whole life of the connection. The many sends that make up a job each go out on their own instead of being coalesced into full segments while earlier data is unacknowledged, and a long job loses throughput.

I'll move the decision into NetworkTransport::send. I'll leave Nagle on at connect. When a send shorter than a small threshold arrives, 64 bytes, I'll turn TCP_NODELAY on for the stream's native handle. That is either a request or a job's tail. Turning the option on also pushes out whatever the kernel is holding, so the tail that precedes a status request is flushed too. A new member, no_delay_, records that the option is already on, so I don't call setsockopt on every short send. It is set from setsockopt's result, so a failed call leaves it false and the next short send tries again. Once on, the option stays on until close, and close resets no_delay_ because the next connection is a fresh socket. I considered toggling TCP_CORK around each job, or batching in user space. Those need to know where a job begins and ends, and the transport only sees byte spans. The size of a send is a signal it already has.

A test should check several things. The option is off after connecting and stays off across large sends. The first send under the threshold turns it on. It stays on for later sends. After close and reconnect, it is off again. Reading the socket option back with getsockopt is probably the simplest way to check this.